When a command option carries a secret, such as a password, its value stays in the process's argument list for the whole run. Any local user who lists processes can read it there. Also, a mistyped long option written as "--name=value" is echoed in full in the "Unknown flag provided" error, value included. Secret values should be copied out by the parser and then stop being readable from the running process's arguments. Error messages should name the offending flag without its value.

Today BuildGetoptTables records two facts per short-option index: whether the character is a known flag, and whether it takes a value. Parse then copies optarg into the result map. Nothing more happens to the argument text afterwards. The comment I'm adding rests on optarg pointing into the process's own argument storage. That depends on CopyArguments copying only the pointers and not the strings, so I need to confirm it. If that holds, the copy in values keeps the parser's contract, and the original bytes can be blanked right after.

I'm adding a third per-index table that records whether the option is secret, filled from the option itself. If the option type has no IsSecret yet, it has to gain one. The blanking belongs in the process helpers under QelLibrary/Process/MonitorProcess.h, which the FTP and SSH entry points now include for PrepareMonitorProcess. A wipe routine there still needs a look, and probably has to be added. The wipe has to come after the copy, never before. It also has to start at optarg rather than at the start of the argument, because the value may follow "--name=" or be glued to a short flag. In that case only the flag name stays visible, which is fine.

In ThrowUnknownFlag, the long-option path takes arguments[optind - 1] whole. I keep the part before the first '=' and leave the short-option path, which uses optopt, as it is. A test should check four things: the parsed value of a secret option is intact, the argv bytes from its value onward no longer hold it, non-secret values are untouched, and an unknown "--foo=bar" reports only "--foo".